The application title is defined in more than one place. The error box builds its caption from one constant and the main window uses its own literal. The two can drift apart, for example by using different version macros. The error box should take its title from the shared application description, the same source the main window's caption will use, so every surface names the application the same way.

Today ZeigeFehlerbox builds its QMessageBox caption from zm::kAnwendungsTitel, a constexpr char array declared next to MeldeFehler. It concatenates the product name with MN_VERSION_RELEASE. The main window keeps a separate literal that uses MN_VERSION instead. The title is moving into the shared input description under anwendung/Eingabefelder.h, which already serves the windows and the web build. So I drop kAnwendungsTitel from the header and have the error box ask Anwendungstitel() for the string. I do not keep a second constant in the app layer, because that would leave two sources to drift again.

Anwendungstitel() probably returns a std::string, so I convert it with QString::fromStdString, which decodes as UTF-8 just like the previous fromUtf8 call. The message text stays as e.what(). I need to check for any other users of kAnwendungsTitel, since removing it will break them at compile time. A test should pin the error box's window title to Anwendungstitel(), including the release version text.